While a run cuts, its cut holds the process's shared worker threads. Two problems follow. When a movie frame is drawn during the run, its workpiece lists end up found on the drawing thread alone, so each recorded frame waits a long time for its lists. The window builds a large workpiece a slice of cells at a time, but with no helper threads one slice can still hold the window far longer than intended. Movie frames should get parallel list building of their own, and a window slice should also be capped in time.

Today BuildWorkpieceBlockLists picks its thread count from lists.Threads or VESTAN_SURFACE_THREADS. When more than one thread and more than one block are wanted, it always takes ThreadPool::Shared. During a run the cut in progress keeps those shared threads to itself, so the drawing thread then finds the surfaces alone. DrawDueMovieFrame draws frames in exactly that state, and each frame waits for its lists. The window has a second weakness. SliceCells at kWindowListSliceCells is sized for tens of milliseconds of work with helpers. On one thread the same cell count can take several times longer, and the window stops serving its events for that long.

For the movie I'll add an OwnThreads setting to WorkpieceDisplayLists. When it is set, the build uses a ThreadPool owned by ModelRenderBuffers, held as a shared_ptr so it is made on first need and joined when the buffers go. It is remade only if the wanted count differs from Pool->Threads(). I considered waiting for the shared pool, or giving the cut fewer threads, but the first keeps the frame stalled and the second slows the run. A private pool costs some idle threads, and only the movie path asks for it. DrawDueMovieFrame sets OwnThreads around WithScene and clears it afterwards, so ordinary painting keeps using the shared pool. The lists come out the same whatever pool finds them, because the calls are still replayed in block order on this thread.

For the window I'll add SliceNs, with kWindowListSliceNs set to 40'000'000 nanoseconds. The start is read with SteadyNanoseconds only when SliceNs is positive. The check runs after a batch is replayed and the ahead thread is joined, so blocks already begun always finish. If time is up and blocks remain, I set Left and ResumeBlock to builds[next].Block and return next as the count drawn. Checking before the join would drop work already done, which is why the check sits after it. The next batch is then recorded inline only when there is no pool, which is the same case as before. paintGL and BuildListSlice set and clear SliceNs next to SliceCells, and the header comment on BuildWorkpieceBlockLists should mention it.

Edge cases need care. A slice always does at least its first batch, so progress is guaranteed even if a batch overruns the limit. With SliceNs at 0 the clock is never read. When every block is done, the loop ends normally without setting Left.

A time-based slice makes the window test timing-dependent. The picture after RequestRebuild may still be partly built when it is grabbed. The test should wait until BuildingLists() is false before each grab it compares, both after the run and after the rebuild. It must then still find cutShown equal to cutRebuilt, which pins down that sliced and own-thread builds produce the same lists.